The booking journal report (rptBuchungsjournal) cannot be produced because it is missing from the report catalogue, so requesting it fails as an unknown report. It should be printable and exportable by year and month, either one month or all months, like the other catalogued reports.

The catalogue has no entry for rptBuchungsjournal, so a lookup finds nothing and the report is refused. The tests depend on that: the "nicht im Katalog" row in the parameter data expects a failure for rptBuchungsjournal, and the command-line export test calls "bericht rptBuchungsjournal --pdf" and expects exit code 1. Once the catalogue gets a buchungsjournal definition, which reads qryrptBuchungsjournal and labels the layout with the journal sums, both expectations are wrong, because the name now resolves to a real report.

Dropping those rows would lose the checks for the unknown-name path, so I keep them. I only swap the name for one that no catalogue entry should use. I pick rptUnbekannt, which reads plainly as "unknown" and will not clash with a future report. The expected results stay false and 1, so the behaviour for unknown reports is still pinned down. Still to check: the new query's contract test covering prmJahr with prmMonat "*", and whether alleBerichte picks up the new report on its own or needs a layout file and test data.